Each client tracks only when it was last heard from. We cannot tell whether the link to a device is healthy: how often requests go unanswered, or how long replies take. We want link health measured per client so flaky connections become visible. Every incoming datagram should also count toward that measure.

Today ClientFinder::parsePacket writes the receive time straight into the client's presence object. It does this in two places. The heardFrom lambda does it for an already known client, looked up by IP. The discovery path does it after filling in the serial number, service and address of a new client. Client now gains link-health tracking. Requests are recorded when sent and replies when received. Replies are keyed by kind and identifier, with the reply letter folded to lower case so it matches its request. That tracker also needs to know whenever any datagram arrives. If ClientFinder kept calling presence().setLastHeardTime directly, the tracker would miss that signal, or every caller would have to update two objects and keep them in step.

So Client gets a single heard(t) that updates both presence and link health, and both paths in parsePacket call it with services_.loop.now(). The reply lookup in this file stays as it is. Other places that call setLastHeardTime directly probably need the same switch and still need a look. A test should check two things: that a datagram from a known IP advances both the last-heard time and the link-health state, and that the discovery path does the same for a newly created client.